The run's call summary overstates queued tasks waited for. A lookup whose task fails, returns an unreadable reply, times out in the provider's queue, or is abandoned at a stop still counts as awaited. Awaited should cover only tasks the run is still waiting on or has collected, so the figures reconcile.

Today `DataForSeoQueue::Await` raises `tasks_awaited` through `NoteTaskAwaited` when it starts waiting. It touches the counts again only on success, through `NoteTaskCollected`. Every other exit leaves the task counted as awaited forever. Those exits are an entry done with a failure, a reply `read` judges bad or that throws, cancellation, and the deadline. So once every lookup has an outcome, awaited can exceed collected. I'm adding a `NoteTaskGivenUp` on `ProviderRun` that takes the mutex and decrements `tasks_awaited`. I'm not adding a separate given-up counter, because the struct already describes awaited tasks and subtracting keeps the "of these the ones collected" relation intact. I also update the comments in `CallCounts` and on the declarations.

In `Await` I fold the failure and bad-verdict paths into one branch so a single call handles both. Cancel and timeout each need their own call right after `leave()`. `tasks_not_collected` must stay untouched on give-up, because a later run still collects those tasks. In the existing hundred-task test, I'll assert that `tasks_awaited` equals `tasks_collected` once every lookup has returned.